When our UI runs inside a host process whose manifest does not select Common Controls version 6, our child controls, forms and message boxes come out in the old unthemed look. They should always use the version 6 visual styles, whatever the host's manifest says, so the UI looks the same everywhere.

Today Control's constructor calls CreateWindowExW with win::ThisModule() as the instance, but the window class is resolved against whatever activation context is current on the thread. In a host process without a comctl32 v6 manifest, that means the host's context, which gives the legacy controls. Form registers its classes and message boxes are shown under the same ambient context. Passing our module handle alone does not change which comctl32 gets bound, so I need to activate our own module's manifest context for the duration of each call.

A scoped RAII guard around the creating call is the cleanest answer. It restores the previous context even on an early return. Putting it in Control's constructor covers every derived control in one place. Form needs the same guard around RegisterClasses and the rest of its setup, and CamMessageBox should go through a small wrapper that activates the context around MessageBoxW. The guard should be a no-op when our module has no manifest, so hosts that already use v6 behave as before. A test should check that a control created under a host context without v6 still ends up with the v6 class, and that the previous context is active again afterwards.